Tests that work with the temporary environment keep assembling file paths by hand from the program folder, the ODBC folder or the temp root. Scripting a fake message box for several prompts also takes one call per answer. Both make tests noisy. Tests want short path helpers and a way to queue several answers at once.

Right now TestEnvironment only hands out folders: programFolder, odbcFolder, and databasePath, which itself joins the program folder with QDir. The constructor joins odbcFolder with the ini file names, and it writes them through a private writeFile that takes QString text. I'll add file, programFile and odbcFile, each a thin QDir::filePath over the matching folder. databasePath and the ini writes will go through them. The local writeFile is going away in favour of the one in support/widgets.h. That one apparently takes bytes, so the ini contents become toUtf8() and the empty odbc.ini case becomes QByteArray(). I still need to check its signature and its error behaviour.

For the fake message box, I'll add an answer overload taking std::initializer_list<Answer> that appends in order to answers_. Existing single-answer calls keep working. Tests should confirm that queued answers come out first-in, first-out, and that ini and database files still land in the same places.